The Undo and Next scene actions do nothing today, and the random mode never fades because its step is a stub that always returns 1.0. Undo should restore the previous settings and preset right away, and the random mode should actually run.

Right now tick keeps the active preset in step by hand. When the current entry's id differs from config.active_preset, it selects that id if the store has it, and otherwise falls back to load_active_preset. Undo can change active_preset, so restore_undo needs this same reconciliation as soon as it writes a snapshot back, not one frame later. I am moving the logic into sync_active_preset and calling it from both places instead of keeping two copies. Per its header contract, an id that no entry has gives way to the current entry's id. That is probably a change from the old load_active_preset fallback, and I still need to check it against the preset store.

The empty update_shuffle stub in this file goes away. Its real version, with the new shuffle_timer, probably lives with the random mode's code. Tests should check that undo makes the restored preset current at once, and that an unknown id settles on the current entry.